When the desktop sets a larger font resolution, such as Xft.dpi 120 for "large fonts", the screen measurement reports 12 twips per pixel instead of 15. The layout's scale factors then no longer fit the screen. Screen measurement should behave as at 96 dpi regardless of the desktop's font setting, so the layout stays consistent.

QtScreenMetrics::measure currently derives twips per pixel from the primary screen's logicalDotsPerInchX and Y. It falls back to 96 only when a value is not positive, and then takes 1440 divided by that dpi. At 120 dpi this gives 12 twips per pixel. The layout's factors are only right at 15, so on a 1024 x 768 screen everything ends up sized for the wrong density. The logical dpi mostly reflects the desktop's font preference rather than the real pixel density, so it is the wrong input here. I'll hard-code 15 twips per pixel on both axes and keep the width, height and geometry computed from the screen size as before. The case with no primary screen still returns 0 x 0.

Fixing the twips at 96 dpi means the on-screen fonts have to be drawn as at 96 dpi too, which I expect namedFont to handle. Printing must not inherit that, because it scales from the printer's logicalDpiX. The ticket painter and the plain-Qt timing code therefore switch to a separate printerFont. The screenInTwips test runs at 120 dpi, and it should now expect 15 per pixel and 1024 × 15 by 768 × 15 overall.